Opening or listing a FIFO, socket, device or dangling link in a scanned folder can make the program hang or misbehave. A FIFO with no writer blocks on open, and a device can be read without end. Folder listings report such entries as ordinary files, so later code may try to read or replace them. Special entries should be recognised and never opened, read, followed or removed. Reading a regular file should behave the same wherever it is done.

Right now a folder listing gives each entry only a name and an isFolder flag. When the d_type is a link or unknown, the listing stats the path to decide whether it is a folder, and anything that is not a folder is treated as a file. So a FIFO, a socket, a device or a dangling link is indistinguishable from a regular file, and FolderNames::Find with wantFolder false will hand it back. Each reader also does its own open and fstat checks. ListInput uses O_NONBLOCK and then clears it. FileSizeAndCrc opens with O_NONBLOCK but never clears it. ZipReader's ArchiveFile opens without O_NONBLOCK, so the open itself can block on a FIFO.

I'll add an isSpecial flag to DirEntry, plus an IsFile() helper, and put one shared way to open regular files in the file system header. It stats the path first, opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the descriptor is regular, because the path can change between the stat and the open, and then clears O_NONBLOCK. It also reports the file's length. On top of that I'll add whole-file and head-only readers, and an lstat-based IsSpecialFile. This header has to include FileDescriptor.h. ListInput, the CRC code and ArchiveFile should all switch to the shared open, and Find should use IsFile(). Tests should cover a FIFO with no writer: it must fail at once and not hang. A dangling link must be listed as special. A file longer than maxLength must be refused by the whole-file reader.